A worker thread can hold a scene to rebuild it while the GUI thread keeps painting the view. Qt also repaints the widget on its own, for example when it is exposed or grabbed. In those cases the view still culls and draws a graph that is being changed under it. While the scene is held, the view should draw nothing and keep showing its last frame. The widget should also be usable by the embedded-window adapter and the model preview, which turn mouse buttons into queue numbers by their own rules. Today it applies only the scene applications' left/middle/right rule.

Right now `SceneView::Draw` always does its work. In FullFrame mode it calls `viewer.frame()`. Otherwise, if the viewer is realized, it calls `renderingTraversals()`. It has no idea which scene it draws. `RenderNow` calls it, sets `m_frameWaiting` and schedules an update. Qt's own repaints probably go through the same path. `SceneApp::Frame` likewise advances and update-traverses without asking anyone. So while another thread has taken the scene with `HoldForChanges`, particles, update callbacks and the cull/draw pass all run over a graph that is being edited.

Putting the guard only in `SceneApp::Frame` is not enough, because a paint can come from Qt at any time. The guard belongs in the view itself. I'll let `SetViewer` take an optional `Scene*` and keep it the way `m_viewer` is kept, checking it with `lock()` before use. `Draw` then asks the scene for `LockForDrawing()`. If the returned lock is empty, another thread holds the scene, so `Draw` returns false and skips drawing.

I want it to skip rather than block, because stalling the GUI thread behind a long rebuild is worse than showing a stale frame. With `Draw` returning a bool, `RenderNow` can return false on a skipped draw and leave `m_frameWaiting` untouched. The widget then keeps showing the frame it already had. When no scene was given, `Draw` takes no lock and draws exactly as it does now.

`SceneApp` passes `m_scene` when it wires the view. In `Frame` it takes the same lock around `advance` and `updateTraversal` and returns early if the lock is empty. `EventTraversal` also leaves the input queued while `IsHeldElsewhere()` is true, since handlers pick and move objects. A click made during the hold then arrives on the first frame after the scene is released.

To let a test prove that nothing was drawn, I'll add a draw count. It goes up only when `frame()` or `renderingTraversals()` actually runs. An unrealized viewer in RenderOnly mode returns true but adds nothing to the count.

The button work is separate, but it lands in the same file. `ToOsgButton` becomes `SceneButton`, since it is now just one of three mappings that `MapButton` selects between. Under Adapter, a right press is 1 and any other press is 0, and releases are not passed on. A right press also writes "right" on stdout and flushes it. Under Preview, right is 1, middle is 2 and anything else is 0, for both presses and releases. Presses and releases mapped to 0 still reach the queue under these two mappings. A double click under either of them is handled as one more press, as a plain Qt widget would do. Under Scene it stays a double-button press. `m_button` keeps the last number given, so tests can read it back.

The test should step a `FrameLoop` while a worker holds the scene and keeps adding and removing children. It should check that update callbacks stop firing, that the draw count does not move across repeated repaints and grabs, and that the centre pixel stays lit. It should also check that a click made meanwhile has not reached the application's log and that no warnings appear. After the release, a repaint should draw and the next step should deliver the click. Each button mapping needs its own test checking the queued numbers and `GetButton()`.